The editor is only a frame: a footer, a hint bar, a panel divider and overlays. The spectrum display is missing, so the footer's spectrum controls have nothing to drive. The waterfall view is missing, and there is no header for presets, so users cannot save their own preset. Display settings are not applied when a host restores a session or a preset loads. I want the spectrum and the waterfall inside the editor, a header with a "Save Preset..." action, and display settings restored from host and preset state. Those restores must not be counted as user actions in usage reporting.

Right now the editor owns a content root, the hint manager, the footer, the hint bar, the divider and the overlay host. The footer is built with a null spectrum pointer. The view pills are hidden because the views don't exist yet. The editor also stores `seenStateGeneration`, a copy of the processor's `stateGeneration` taken in the constructor. That is a crude way to notice that the host swapped state underneath it. Nothing uses it to restore display settings, so a session reload leaves the controls as they were.

The gap is simply that the views and preset plumbing were never brought into the editor. I'll add the spectrum analyzer and the waterfall as value members, and a preset manager built on `audioProcessor.parameters`. The header goes in a `std::unique_ptr` because it's created in `wireHeader()`, after `readSettingsAtStart()`. Display state then moves into two collaborators. A binding maps a "Display" tree onto the footer, spectrum, waterfall and hint bar. A sync object watches the processor and preset manager, and it replaces the generation counter, so `seenStateGeneration` goes away. I could keep polling the counter in the timer and diff by hand, but that spreads tree handling across the editor. A dedicated binding also gives preset loads and host restores one path.

Declaration order now carries weight. The footer is constructed with `&spectrumAnalyzer`, so the analyzer must be declared before `footerBar`. I place it right after the hint manager, and the waterfall also sits above the footer. `displayBinding` holds references to the footer, spectrum, waterfall and hint bar, so it comes after all of them. Its third slot stays `nullptr`, probably for a view that isn't part of the editor yet. `presetManager` must follow `audioProcessor`, and `displaySync` must follow `presetManager`.

`applyDisplayState` sets `restoringDisplayState` while it pushes values into the controls. `reportUsage` can check that flag, so restores and preset loads don't look like user clicks. Audio sinks go through `registerSink`, which adds the sink to the processor, hands it the current sample rate at once, and records it in `registeredSinks`. The destructor clears the ghost sink, then removes the sinks in reverse registration order. It also drops the spectrum's fullscreen and audition callbacks before members start dying. `getHeaderBar()` dereferences the pointer, so nothing may call it before `wireHeader()` runs. The footer's channel-mode change must also reach the waterfall, and `restoreWaterfallChannelMode` restores the waterfall's channel mode as its name says. `viewFor` and `visualizers()` give mode switching and bulk control changes one place to look up the views.

Outside this header, the constructor has to add the spectrum as visible and the waterfall as a hidden child. It then calls `setUpSpectrum`, `wireWaterfall` and `wireHeader`, and attaches the hint manager to the spectrum and the header. `showSavePresetDialog` delegates to the new dialog, which guards on the editor still existing.

Tests should pin down several behaviours. Applying a display tree must update the controls without emitting usage events. Destroying the editor must leave no sinks registered and no ghost sink set. A blank name in the save dialog must save nothing. Saving over another existing preset must ask first, while saving over the current one must not ask.